The document-type helpers that show a type's name beside its list, size that name box, and give a type's code and maximum number length belong to the investments annex today. Other annexes, such as the payments retention header, need the same behaviour but cannot use it without reaching into investments code, so they keep their own copies that can drift. The wanted outcome is one shared version in the common annex layer that every annex form uses. The trust form for entry 762 must keep behaving exactly as it does now: same names, widths, lengths and checks.

In FrmFide762 the constructor sizes the fiduciary and settlor name boxes with AnchoNombreDocumento. cboDocumento_Click shows the chosen type's name with MuestraNombreDocumento, clears the number, and caps its length with LargoDocumento, falling back to 32767 when that gives no positive length. ArmaChequeos reads each type's code through CodigoDocumento. The two name helpers are declared in the investments DocumentoParte.h. The code and length helpers are probably investments-side too. That is why payments cannot share them.

I am moving these helpers into the anexos namespace. The name-box helpers go beside the other detail-field helpers in CamposDetalle.h, and the code and length lookups go in ItemsDocumento.h. I am dropping the name-box declarations from DocumentoParte.h and updating its header comment to point at the base. I am not re-exporting them from inversiones with aliases, because then two spellings would stay alive. I would rather qualify every call explicitly. In this file that means including both new headers and prefixing the five call sites with anexos::. ItemsInversion.h and DocumentoParte.h stay included because the form still uses other things from them, such as FiltroNumeroDocumento and the party checks. frmCondominio and FrmFideicomiso get the same treatment. frmCondominio also swaps its hand-written number filter for the shared one, and frmRetCab gives up its private copy. Any other caller of the old unqualified names still needs a look, since a missed one will fail to compile rather than misbehave.

Behaviour must not move. A test on this form should pin down four things. Choosing a fiduciary or settlor type shows its name. The number box is cleared and limited to that type's length, or 32767 when there is no positive length. In new mode, focus goes to the number when it is enabled. The checks in ArmaChequeos still fire on the same codes, including the empty code when no type is chosen.